Screen reader users lose their place in the routing grids. Tabbing into a grid reads only the grid's name, not the cell the arrow keys will act on. Switching a route on or off, or changing a cell's colour, goes unannounced, so there is no feedback that the edit happened. The grid's accessible table now treats its drawn header lines as row and column headers rather than cells, so cell announcements must address body cells only. Wanted: the current cell is spoken when the grid takes focus, and a change to it is heard, with a toggled route reported as its checked state.

Today `GridView::currentChanged` sends a Focus event when accessibility is active, the index is valid and the view has focus. It gets the cell with `table->cellAt(current.row(), current.column())`, using model coordinates directly. That only works while the accessible table's rows and columns are the model's. The grid's accessible face now counts from the first body cell and exposes header lines as header objects, so model coordinates would point at the wrong cell. I'll rely on `GridAccessible::cellFor(index)`, which maps a model index to its body cell and gives null for a header cell. The focus code then falls through quietly when the current index sits on a header.

Focus on entry is an ordering problem. Qt's own focus announcement for the table arrives after any announcement for its cells, so the table's name is the last thing heard. Announcing in `focusInEvent` directly would just be overtaken. Instead I move the focus logic into a private `announceCurrent` and queue it with a zero-delay single shot after the base handler runs. Giving `this` as the context drops the call if the view goes away first. `announceCurrent` reads `currentIndex()` when it actually fires, and checks focus again, because focus may have moved on by then. `selectionChanged` still skips `QTableView`'s override, since Qt would announce the selection by its place in the whole table, headers included. I'm only documenting why.

For edits I override `dataChanged`. When the current index lies within the changed rectangle, bounds inclusive, I send NameChanged on its cell so clients that cache the name refresh it and a focused one re-reads it. If the cell is checkable and the change covers a single cell, I also send a state change for `checked`, so a route toggle is heard as on or off. I limit this to single cells because a wide refresh, such as refilling the grid, is probably not a toggle. The lookup helper `static_cast`s to `GridAccessible` once a table interface exists. That is only sound while `GridAccessible` is the sole table interface for this view, so the factory installed in the constructor needs a look. The header declares the new overrides and the private helper.

A test should install an accessibility update handler and check four things. Tabbing into a grid yields a Focus event naming the current body cell after the table's own. A current cell on a header line produces none. Toggling a route produces NameChanged and a checked state change on that cell. A multi-cell change covering the current cell produces only NameChanged.